Solving for all conductors keeps the caller's starting guesses and a second panel-by-conductor array for the solutions in memory at once. On large meshes with many conductors this doubles peak memory. The solve should reuse the starts' room for its solutions, with unchanged results.

Today solve_conductors takes `start` by const reference and sizes `solves.solution` to n times conductors. Each group's fill_group then reads from `start`, so both full arrays live side by side for the whole solve. I plan to take `start` by value and move it into `solves.solution`, and have fill_group read from there. Callers that no longer need their starts can then move them in, and no second array is allocated. Callers that pass an lvalue just pay for a copy, so nothing breaks. The header comment should state that solutions overwrite the starts.

This is sound only if a group reads its starts before any of its solutions are written back. It also needs the groups to touch disjoint columns of the panel-major, conductor-interleaved layout. That is probably true, since fill_group works from `first` over at most kNarrowLanes lanes, but I still need to check it and the write-back. Under a SolveShare split there is a catch. Groups this part does not own used to hold zeros and now keep their start values, so I have to confirm that the gather overwrites them. I also have to look at each caller and add a std::move where its start is dead afterwards.

A test should show that the solutions and products match the old behaviour. It should include a conductor count that is not a multiple of kNarrowLanes, several threads, and a share split into more than one part.